The seed generator writes starting corpora for the sift, pack, unpack and compare fuzz targets, but it gives nothing to the fuzz target that takes a fibre link measured from both ends. That target starts from an empty corpus, so it spends its early runs on inputs that never parse and rarely reaches the two-ended analysis. The generator should also write a few small synthetic links, each stored as both ends in one file. They should include a splice, a connector and a case with noise, so the fuzzer begins from inputs that are valid and worth mutating.

Today the generator builds synthetic traces, optionally adds real samples from a samples folder, and writes each to several target folders. For fuzz_compare, comparePair takes a reference, derives a later measurement with a loss a third of the way along, and packs both as one input: the first file's length in four little-endian bytes, then the first file, then the second. The link target needs the same two-file framing. It gets no seeds because nothing builds link pairs and no fuzz_link directory is created.

That framing is now needed in two places, so I lift the byte packing out of comparePair into a small helper, twoInputs, which takes two byte vectors and returns the framed one. comparePair keeps its early returns for a file without readable points and for a failed level rewrite, and ends by calling the helper. I could copy the four-byte loop a second time, but two copies of a framing that the harnesses parse is asking for drift. The header comment at the top also needs to describe the new folder and its layout (A's length, A, B).

For the links I use the test support library's FibreLink and buildLinkPair instead of trying to derive two ends from the existing single-direction traces. buildLinkPair models both directions consistently, and hand-made ends would probably disagree in ways that make the analysis reject them at once. I keep the links small: 300 m launch and receive reels, two fibre sections of 1200 and 1000 with a 0.3 value on the second (probably the connector loss at its start), a single 0.15 dB splice, and two variants, one with no noise and one with 0.02 dB noise. The clean variant gives the fuzzer an exact baseline. The noisy one exercises the tolerance paths. Small files also keep mutation throughput high. I still need to check the field order of the fibres initialiser against the FibreLink definition.

main gains "fuzz_link" in the list of directories to create. After the per-trace loop it writes link0.pair and link1.pair, and returns 2 with a message if a write fails, as the other failures do. I do not add these to `written`, because the closing message counts seed traces and these are pairs. The four-byte length holds as long as each end is under 4 GiB, which is trivially true here.

A test, or at least a manual check, should confirm that fuzz_link has exactly two files after a run. Each file's first four bytes, read little-endian, should equal the length of the A end, and the rest should split cleanly into A and B. Each seed fed to the fuzz_link harness should be accepted and reach the link analysis rather than being dropped at parsing. The fuzz_compare seeds should stay byte-identical to before, since only their construction moved into the helper.